Several test files each carry their own copies of the helpers that click a widget the way a user would and switch to a tab through its tab bar. The copies have already drifted apart. The tests should share one definition, so that these user-click checks behave the same everywhere and only need fixing in one place.

In this test file, the anonymous namespace defines userClick(QWidget*), which verifies the widget is non-null, visible and enabled, then mouse-clicks it. It also defines clickTab, which checks that the tab bar and the target tab are enabled, clicks the centre of the tab's rect, and compares the current widget to the page. Another test has nearly the same pair, but its userClick takes a QAbstractButton and uses QVERIFY2 with the object name. That is the drift. I am moving both helpers into a shared support header in a testsupport namespace and pulling them in with using-declarations. That way the call sites stay unchanged, and I don't have to rename calls or add a test-fixture base class.

The shared userClick should take QWidget*, so that buttons and other widgets both work. It should keep the object name in the failure message, because the other file relies on that. QVERIFY only returns from the helper, not from the caller. The shared helpers behave the same as before in that respect, so callers probably need QTest::currentTestFailed checks where it matters. The build also has to compile and link the new support code for every test that uses it. Running the existing tests is enough to show the shared helpers still behave correctly.